Every tick of the clock or countdown redraws the whole main window, even when only one feature's state has changed. The window should redraw only the controls of the features that changed. A tick that changes nothing should draw nothing. Redraw counts per feature should be measurable in tests.

Today the presenter already works out which features changed and emits them as a Features bitset. The window ignores that value and calls render(), which redraws every panel. I want render to take the changed set and have renderForm guard each panel's block on its feature. The no-argument render() stays and passes a set that has every bit on, so full redraws still work. Features needs two additions for this. One is a way to build that all-bits value. The other is hasAny, for panels that depend on several features, so the condition is a single readable test rather than a chain of has calls.

One snag is the operator details kept in the settings arrays. No state field is compared for them, so they need their own bit. I am adding OperatorDetails as 1u << 7 and having notifyChanges add it when all is set, so those controls are drawn again after the operator's own actions. To count per feature, the window keeps one counter per bit. A test should show a clock tick bumps only TimeWindows, a countdown tick only Cycle, and that a tick that changes nothing leaves the total count unchanged.